Loading a whole text file by path accepts any path and any size, and when it fails the caller only learns that it failed. It should read only regular files and refuse ones that are too large to hold. It should also be able to say in English why it refused, so error reports can name the cause.

Today `LoadTextLines(path, lines)` returns only a bool, so callers report a failure at line 0 with nothing more to say. Nothing stops it from being pointed at a directory, a device or a huge file and trying to pull the whole thing into memory. The camera, shooting-geometry and point readers now read through a line reader and take only the lines they need. So the whole-file loader is left for callers that really must keep every line. I am making that its documented purpose and bounding it by the held-line limits. I add an optional `std::string* reason` that defaults to nullptr, so existing callers still compile and those that care can pass the text on into `ReadFailure`'s new cause field. The stream overload keeps its current signature.

The remaining path callers still need a look to decide which should pass a reason. Edge cases are a directory, a fifo or other non-regular file, a file just over the size or line bounds, and a file that opens but fails mid-read. Tests should pin several things. A directory path returns false with a non-empty reason. An oversized file is refused. A null `reason` causes no crash. An ordinary file still loads whole with its leading BOM dropped.